The station has no traffic log file, even though the settings name one. I want server traffic written to that file from start-up. Closing the property sheet should pick up a changed log name. Log rotation must be able to tell the running desktop program to start a fresh file under the same name, without reloading all settings.

Today Station holds the monitor, the StationCore and the APRS-IS link, but nothing writes to a file. Server traffic never reaches core_.view() in a form that any file writer could take. I add a TrafficLogSink member built from core_.view(). It is declared after core_, so the view exists before the sink is constructed. Start gives it the path from viewSettings().trafficLog and also names the log, or "none", in the start event. ReloadSettings sets the path again, which reopens the file if the name changed. Tick calls Poll so the sink can do its periodic work. A new onTraffic hook sends each incoming or outgoing server line to NoteServerTraffic.

For rotation, a full settings reload on SIGHUP would be wrong for the desktop program, because it already reloads when the property sheet closes. So I expose only ReopenTrafficLog, which keeps the same name and opens a new file. I also give access to the sink itself. Tests should pin down several things: an empty path means no log; a changed name on reload switches files; reopening after a rename creates a fresh file under the old name; and both traffic directions are recorded.